Tests find the source tree and build folder only through ZYM_SOURCE_DIR and ZYM_BINARY_DIR, which are fixed when the test binaries are compiled. Once the binaries are moved or run from another checkout, they look for language files, scripts and endpoints in the wrong place. Tests should resolve these two folders at run time, and every test should do it the same way.

Right now each test builds its paths straight from the compile-time macros. The error-text test calls LanguageFilePath(ZYM_SOURCE_DIR, n) to load each language file. Other tests splice the macro into string literals, for example ZYM_SOURCE_DIR "/language/default-en.xml", or wrap it in std::string(...). Because the folders are baked into the binary, they cannot be changed when the tests run. The concatenation is also written in several different ways. I will add one small header, test_paths.h, with zymtest::SourceDir() and zymtest::BinaryDir(), and have every test call it. Any override or fallback then lives in one place. The other option is to keep patching the macros in CMake, but that still fixes the path at build time and leaves the scattered literal splicing in place.

The functions return std::string, so the literal-concatenation sites become operator+ calls. Those are the sites in the update, live-service and dialog tests, which need that edit. LanguageFilePath must accept a std::string argument where it used to get a macro; I still need to check its signature. Where a QString is needed, QString::fromStdString replaces fromUtf8. A test should confirm that, with nothing overridden, SourceDir() still points at a tree containing language/default-en.xml, so the existing assertions keep passing.